Language files are opened by rebuilding a full path each time: the installation folder, then "language\", then the file name. Nothing ties those reads to the language folder that was listed when the files were loaded. The goal is for the message catalogue to read each language file from that same folder, kept open for as long as the files are in use. It should not depend on settings or on the general file system to find them. This keeps lookups consistent with what was listed and validated.

Right now MessageCatalogue::lookup calls TextOfLanguageFile with files_, settings_ and languages_. That function builds a path with LanguageFilePath, which is the installation folder plus "language\" plus the entry's file name. It opens that path through platform::FileSystem and treats anything that is not a plain disk file as unreadable. The path is rebuilt from settings on every first read, so it is not tied to the listing that LoadLanguageFiles did earlier. The fix is to have LanguageFiles own the language folder handle. LoadLanguageFiles opens it from the installation Folder it now receives, lists through it, and TextOfLanguageFile opens entry.fileName inside it. TextOfLanguageFile then needs only languages and an index. The catalogue no longer needs files_ at all, so I drop it from the constructor initializer and the member list. settings_ stays because it is still used for the fallback index and for error reporting.

One edge case is a missing folder. folder() returns null, the open is skipped and the text counts as failed, so the error box path still fires. The plain-disk-file check inside TextOfLanguageFile goes away, and the header now cites "in use". I'd want to check that the folder's openFile enforces that check. Tests have to set the folder on languages, as the probe test does. A test should pin that a lookup reads through the held folder and reports a failure when there is none.